When a large field is shown magnified with scroll bars and the user picks Fit, the fitted scale is worked out against the area left over while the bars are still on screen. Once the field fits, the bars are no longer needed and go away, so the fitted picture ends up smaller than the view and leaves an empty strip. A single Fit from a scrolled view should fill the whole area the bars leave behind, so the field sits flush in one axis at least.

The scale test loads a 2000 by 1500 field, zooms in so both bars appear, and scrolls. It captures PaneWidth and PaneHeight right after loading, then calls FitField and checks that the fractional fit's ViewSpan matches one of those sizes and exceeds neither. That encodes the bug. The pane sizes used are the ones reduced by the bars, and fitting into them leaves a margin once the bars vanish. The fit is presumably computed from the current pane size before the bar layout is settled.

The better fix is for FitField to size the scale against the pane without bars whenever the whole field will fit, so one Fit is enough. The other route, letting the view refit after the bars disappear, would mean a second scale change and a visible jump. Because the pane now grows at the moment of the fit, the view's drawing surface has to change size too. It probably needs to keep the pixels that still fit and fill the newly exposed strip, so nothing is lost or smeared while the bars come and go. That explains the companion test of resizing that keeps the overlap and fills the rest, whether the size shrinks or grows, and refuses a negative size.

In this test I keep only the barred width, because the zoom check before the fit still uses it. After FitField I read the pane size again and assert that it is strictly wider than the barred width, which shows the bars really went. The ViewSpan checks then run against these whole sizes: it must be equal in one axis and no larger in either. The ShownArea and scroll position checks stay at zero, and ZoomOut from the fit level still has to step down one level.